The PDF adapters give wrong or confusing messages on Windows, where the poppler tools ship beside the program. When a tool cannot start, the advice is always "Install poppler-utils.", which makes no sense for a bundled copy, and a system reason that already ends in a full stop gets a second one. When poppler cannot open an input file it often reports "Success." or "No error." as the reason. A configured bare tool name is also found by searching, so another copy could run instead. Users need true reasons and advice that fits how they installed the program.

Today NotStartedMessage builds "<name> could not be started: <reason>. Install poppler-utils." and TextractAnswer and PdfiAnswer pass nothing else in. The fix is to let the caller supply the advice, so each answer function and the AdapterDescription::answer pointer take a remedy string, and RunAdapter passes it through. A Linux build can keep saying "Install poppler-utils." and a Windows build can say something like "Reinstall Larkspan.". I also stop adding a full stop blindly. Windows system texts such as "File not found." already end in one, so I add '.' only when the reason lacks it. The reason is never empty, because an empty startError becomes "unknown reason", so checking its last character is fine.

The "Success." problem comes from poppler itself. On Windows its "Couldn't open file 'X': <reason>" line probably reads errno after a call that did not set it, so it prints "Success." or "No error.". I can't fix poppler, but the adapter can ask the system why the file won't open and put that reason in. I'll do this with a free function that takes the tool's text and a callback giving a reason for a path, so it can be tested without touching files. RunAdapter passes platform::OpenForReadingError and runs only standard error through it, since that is where poppler complains.

The edge cases need care. The text is processed line by line and each line ending is kept exactly, LF or CR LF, because the output goes back to the program as is. I only change lines that contain "Couldn't open file '" and end in "': Success." or "': No error.". I take the path as everything between that opening and the bogus ending, not up to the next quote, so a path like "C:\it's here.pdf" still comes out whole. A length check stops the opening and the ending from overlapping. The callback's answer loses any trailing dots and spaces, and I add one full stop back. If the callback returns nothing, the original line stays as it was, so a file that really opens is never given a made-up reason. Genuine reasons and "Couldn't open text file" lines are left alone.

For tool lookup, ToolCandidates currently uses a configured path verbatim ahead of the bare tool name. When the configured value is a bare file name with no '/', '\\' or ':', starting it means a search, and on Windows that search checks the current folder first, so some other copy placed there could run. The value is meant to be the copy beside the adapter, so I join it to the adapter's own folder, which RunAdapter gets from platform::ExecutableFolder(). If that folder is empty I drop the candidate rather than fall back to a search. An override still wins alone, a full configured path is used as before, and the plain tool name stays last. The comment on configuredPath should say this.

RunAdapter also changes to take its arguments as a vector of UTF-8 strings instead of argc/argv, so the entry point can convert Windows wide arguments first. The header declares kThisAdapter so that entry code can reach the adapter. The two main files and whatever builds the remedy need updating, and that still needs a look.

The tests should check the remedy text and that there is no double full stop. For the repair function they should cover mixed line endings, an apostrophe inside a path, both bogus endings, an empty callback answer that leaves its line alone, untouched real reasons and text-file lines, and exactly which paths get asked about. ToolCandidates needs cases for a bare name with a folder, a bare name with an empty folder, and a full configured path. An integration test on Windows should run the built adapters through cmd.exe and confirm that CR LF line ends come through unchanged.